The viewer's serve command only takes finished report logs. A run still in progress, or a folder of runs, cannot be watched from the browser, so people have to wait for the report to be written. I want the server to list the runs it follows and give each run's progress as it goes.

Today ViewerServer holds only a ReportLibrary reference, its settings, its port and the Http state that keeps the page. Answer routes /api/reports, /api/compare and the per-report routes, and nothing knows about runs. I need the server header to forward-declare RunLibrary and hold a pointer to it. The constructor gets a fourth parameter that defaults to nullptr, so existing callers and tests that build a server with reports only keep compiling. A pointer rather than a reference makes "no runs followed" a plain case. For that case the run list answers as empty instead of being an error.

I'll keep the run routing in a separate AnswerRuns member so Answer stays short. Answer hands it any path that starts with /api/runs. AnswerRuns serves /api/runs and /api/runs/ID/progress and gives 404 for anything else. With no runs followed, an invalid since should still be refused as a bad parameter, and progress for any id is a 404. Tests should cover all of this: the empty list with its generation 0, the since check when runs_ is null, an unknown route under /api/runs, and the replies delegated when a library is present.